The vertical combine step in the Lanczos resampler writes each output element by summing six weighted ring rows and converting the result immediately. This is slow on wide rows. It should run faster, and its output must stay bit-identical to what it produces today.

Today CombineFlat runs one loop over count elements. For each element it calls WeightedSum across r0..r5 with the weights in w, then passes that double to StoreSum<T> and writes it to dstRow. StoreSum probably rounds or clamps, with branching that depends on T. Mixing that conversion into the summing loop likely keeps the compiler from vectorizing the arithmetic. I'll split the work. First, a pure loop fills a stack buffer of doubles. Second, a loop converts and stores each one. Each element still goes through WeightedSum in the same tap order, so results do not change.

The buffer is 256 doubles, which is 2 KB on the stack. Rows are processed in blocks of that size, and the last block is shorter. When count is zero or negative, the outer loop does not run. A test should compare outputs against the old per-element path. It should use counts below, equal to, and just above a multiple of 256, and it should check both integer T and float T, including values near clamp edges.